Every frame the detector builds a full label image before it looks for square candidates. That is slow, and the work cannot be split across threads. Callers that never read the label image should get a quicker path that can spread the frame over worker threads the application provides. The process-wide interface that hands out the label image must keep its current behaviour.

Right now the detector always calls labeling_.run with the threshold and step, then takes the area ceiling from labeling_.xsize and labeling_.ysize and passes labeling_.view() to find_candidates. This ties every caller to the label image. I want a second labelling built on runs, RunLabeling in runs.h, that produces no image and that can label horizontal bands on separate threads. I put the choice in DetectorLimits as a label_image flag. I don't key it off a thread count, because the process-wide interface still hands the image out and has to ask for it explicitly. The flag defaults to false, so any construction path that ought to keep the image probably needs a look.

Threading comes in through a small Workers struct. It holds a count, a run function pointer and a self pointer, so the detector never depends on a particular thread pool. With the defaults, a count of 1 and a null run, runs_.run is presumably expected to label serially. The area ceiling can no longer read labeling_ sizes, so I compute it from frame.width/step × frame.height/step. find_candidates needs an overload that takes runs. Tests should check that both labellings give the same candidates on the same frame, at full and half step, with one worker and with several. They should also check that splitting into bands does not break shapes that cross band edges.